A stream's shell keeps its device's script object alive as a native root for as long as the stream lives. When a stream and its device refer to each other in script, neither is ever collected, even after no script can reach them. Streams working on a script byte array in place have a second problem: once the engine ends, a buffer that a script passed on to another stream still points into the engine's memory. Kept values should be collected together with the stream's script object, and buffers must stay usable past the engine's end.

Today StreamShell::useDevice sets the base device and calls keepDevice(user(), 0, device, script, lost). That stores the device's script value against the native user with no link to the stream's own script object. The destructor empties that slot through keepAlive(user(), 0, QScriptValue()). Because the value is a native root, the collector cannot see that a stream and a device that keep each other are both unreachable. The root only goes away when the native stream is destroyed, and that in turn waits on the script side, so the pair leaks.

The kit's keeping API now takes a Holder: the user's script object, in whose internal data the values are kept so the collector traces them, plus an optional cell for pointer-class users. I build it with holderOf<Base>(scriptSelf.get()) and pass it to keepDevice. This means the stream's script object must exist before useDevice runs, so the class comment now says to wrap the stream first. When the shell has no script object, the holder's self is invalid and the value falls back to a native root, as the kit describes. I considered keeping the native root and breaking cycles by hand, but that puts cycle detection in every user. Putting the values where the collector already looks gives the right lifetime for free. In the destructor, dropKept(user()) lets go of whatever is still kept natively; values kept in the holder go with the holder. The shell's header also gains a declaration of overridden(QObject*, name), which asks whether a script overrides a name on an object's own script object. Its callers live outside this class.

The byte-array case needs its own fix. useBytes puts a QBuffer directly on the script variant's QByteArray, and a script can take that buffer through device() and hand it to another stream that writes later. useDevice therefore accepts an atEngineEnd callback, and useBytes passes detachAtEngineEnd(buffer) when bytes is non-null. At the engine's end the buffer moves onto a copy of the array instead of dangling. This probably comes from the engines header, which I include. With a null bytes the buffer uses an array of its own, so no script value is kept and nothing needs detaching. The callback must not run script code. The existing behaviour is unchanged: m_own is deleted when a different device replaces it, and a device deleted elsewhere still runs ReleaseDevice at once.

The XML stream reader follows the same pattern and passes its thisObject or its new wrapper as the holder. Tests should cover these cases. A stream and device that refer to each other must both be collected once script drops them. A device deleted by its parent must leave the stream without a device. A buffer from a stream on a script byte array, given to a second stream, must still be writable after the engine ends. Destroying a stream must release what it kept natively.